Importing a database folder sometimes treats a current database as an old one. The probe stops and starts the service without waiting, so a slow server start or a failed connection sends the folder into the old-database conversion. The probe should wait for the service the way activation does, for as long as its server is making progress. A database should count as old only when that server itself refuses the schema owner. Any other failure should end the import instead of converting. On cleanup, the service must also be truly stopped before my.ini is restored, even when its stop hangs.

Today ProbeAndOpen writes my.ini and calls StopServiceByName and then StartServiceByName, both with true. It connects as the schema owner with ConnectLocalServer on the service port, and any connection failure leads to OpenOldDatabase. So a server that is still starting, a start the system refused, or a port problem all look like "old". The StopServiceAndWait helper only tries the stop twice and gives up silently. I want a separate probe that returns one of three results: current, old or failed. It starts the service without waiting and reads the target from my.ini. Then it waits with WaitUntilServing under the serving bound, repainting while it waits. If the server does not serve and the service is not running, the probe fails. It then connects with a refusal flag, and only a real refusal means old.

The stop becomes a bounded StopServiceWithin, which ends the service by force when a stop does not finish, including one still pending start. Its failure aborts the probe and is logged. The header comment has to describe this. Tests should pin down that a timed-out wait never yields Old, that a start refused by the system ends the import, and that a refused owner on a running server does yield Old.